The test support helpers that open loopback sockets each repeat the same socket, bind, getsockname and error-handling code, and each builds its own "http://127.0.0.1:port" URL string. RefusingPort, StalledListener and RawHttpServer should share one way of binding to 127.0.0.1 and forming URLs. Then a fix or change to loopback setup only has to be made once, and the helpers cannot drift apart.

RefusingPort's constructor opens an IPv4 stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname and never listens. Connections to it are therefore refused. If the socket cannot be created or bound, it closes the fd and throws std::runtime_error. StalledListener and RawHttpServer copy the same sequence, and they add listen, with backlogs of 0 and 64. RawHttpServer also sets SO_REUSEADDR and accepts a fixed port. All three format the URL by hand.

I am putting this into one shared loopback helper. It takes a port, an optional backlog and a reuse-address flag, and returns the fd and port. A URL function sits beside it. RefusingPort passes no backlog so the socket stays unlistened; that is what makes connections get refused. With the arpa/inet, netinet and sys/socket includes and stdexcept gone from this file, the helper has to own the throwing. Whether it closes the fd on failure still needs a look. Tests should confirm that connecting to a RefusingPort URL is refused and that the URL format stays the same.